The window-fit check misses cut dates and amounts in tree lists. In a tree whose top rows are category summaries like "<  count word / sum currency  >" and whose child rows hold dates and amounts, the summary text is neither a date nor a number. So the whole column is treated as free text, and a date column too narrow for its child rows passes without complaint. Each level of a tree should be judged on its own. Guard tests for individual windows also need a shared way to run a window through every language with the matching locale and report every problem in full.

Today the list part of the check walks every visible row of a column and keeps one set of flags: dates, numbers, the width needed and the widest text. Any non-empty text that is neither a date nor a number clears both flags, and the loop then breaks. After the loop, a problem is reported only if one flag still holds and the widest text needs more room than the section has. In a flat list that is right. In a tree, the top-level category nodes carry a summary string in the first columns. One such row is enough to disqualify the column, so the dated rows below are never measured.

The cause is that rows at different depths are different kinds of rows, yet they are pooled. I keep the same state per depth instead. A small Level struct holds dates, numbers, needs and widest, stored in a QMap keyed by the depth that rows already carry. When a level loses both flags, the loop moves on to the next row rather than breaking, because another level may still qualify. Rows of a dead level are skipped before their data is even read. At the end I report every level whose flags still hold and whose need exceeds the section width. Each report goes through the same problem() call with the same column label as before. I considered skipping rows with children, or only the top level. Judging by depth is simpler and needs no knowledge of which model is behind the view.

Edge cases. Hidden tree rows and empty texts are still skipped, so a level made only of empty cells keeps its flags with a need of zero and reports nothing. A value typed as QDate or QDateTime still rules out numbers only. The indentation added in the first logical column already depends on depth, so it fits naturally per level. One column may now yield two reports when two levels are both too wide. I think that is acceptable, since each names its own widest text. The header comment describing the check should say that each tree level is judged on its own.

The second need is the guard tests themselves. Each window test would otherwise repeat the same steps. I want one table row per window and language, with a "window" index and a "language" column. The default locale is set to Czech for Czech and to US English otherwise, and the old locale is restored afterwards. Because the program builds most windows once per run, the window is first opened in the other language, so the check also covers a language switch. Then the window is shown if it is hidden, the test settles, optional extra checks run, and CutTextsAtDefaultAndMinimum runs. For modal windows opened through ScriptedDialogs, a helper answers the next dialog by running the check and returning Rejected.

The row verification asserts that the check ran exactly once, so a window that never appears cannot pass silently. It prints each problem with qWarning before QVERIFY2, because a long failure message may be cut short.

Tests should pin down two things. A tree whose top-level summary rows sit above dated child rows in a column too narrow for the dates must now produce a report for that column. A flat date or number column must behave as before. The expenses window is the obvious first user, with a table row for each language.